Emitting a trace event is slower than it should be. Every event's fields are copied into a fresh JSON object, and call sites first build that object from a nested initializer list. The board emits an event per bus transaction, so this overhead adds up. Event output must not change: the same members, with "t" and "ev" first and the fields after them in the order given. The fault tally must keep working as it does now.

Today Trace::Emit takes the fields as a const reference. It bumps the fault tally when the kind is "fault", then builds a new object. It sets "t" and "ev" with operator[], and copies every field with operator[] again, which means a lookup plus a copy per member. The callers add their own cost by writing an Event from a brace list, which nlohmann turns into an object through a detour of intermediate values. I'll take Event by value so callers can move it in. I'll also add an overload taking a brace list of simple name/value pairs, whose value is mutable so it can be moved out of the list. That lets a call like the console line go straight into the object's members. Because the object's storage keeps insertion order (the header promises that order), I can reserve space and emplace_back "t", "ev", then the fields. Start and Finish share that setup and the tally/listener tail, and Finish now reads "ev" from the built event.

One edge case: if the fields passed in aren't an object, nothing is appended. Another: a field named "t" or "ev" now sits as a duplicate member instead of overwriting, which probably needs checking. Call sites that build events member by member should move them into Emit. Tests should pin the member order, the tally still counting "fault" events, and that the fields reach listeners intact.